The FCCell header, like other framework headers, uses Allman braces, four-space indentation and unindented access specifiers. This clashes with the compact brace-on-same-line style the project is moving to. Reformat FCCell to that style, without changing any declaration or behavior, so the codebase stays consistent and diffs stay clean.

FCCell is a small class derived from __FCBase. It stores a measure and a staff number, exposes them through GetMeasure and GetStaff, deletes copying, and overrides ClassName. Its layout puts the opening brace on its own line, indents members by four spaces and leaves public/private flush left. Related headers and sources are being reformatted the same way in the same pass: the undo block classes, FCSystemStaff, FCIteratorHandler, and the cell detail implementation that calls GetStaff and GetMeasure. So this file should match them and not stay as the odd one out.

The target style puts the brace on the class line, indents members by two spaces and indents access specifiers by one space. Only whitespace and brace placement change. The constructor, the deleted copy operations, the accessors, the comment text and the member order all stay the same, so no caller needs to change. The check is that the class compiles and behaves as before. No new test is needed; existing builds cover it.